The test files each carry their own private copy of the same tiny helper that joins a recorded prompt's title and text with a '|' so tests can compare what a dialog said in one string. At least two test files define it identically, and any new test touching prompts would need a third copy. I want that rendering to live with the recorded prompt itself, so every test reads what a prompt said the same way. This matters because a change to how a prompt is summarised should happen in one place, not drift between copies.

Right now this test file defines a free function, said(const Prompt&), that returns p.title + '|' + p.text. Assertions call it on f.prompter.last() or on a Prompt copied out of f.prompter.prompts. Examples are the new-file prompt "New QuillMar DataFile|Name for TOP Cell:" and the save question "QuillMar Request|Save  first ?". The print tests define the very same function and use it the same way, including the case where text is empty, as in "QuillMar Page Setup|". The duplication exists only because Prompt gives no way to render itself.

I'd rather put a const said() member on Prompt than move the free function into a shared test header. The summary is plainly a property of the recorded prompt. A member also reads naturally at the call site, as prompter().last().said(), and it needs no extra include or namespace choice. The member has to keep the exact format: title, then one '|', then text, with no trimming, so an empty text still leaves a trailing bar. It must be const, because the tests call it on a const Prompt local as well as on last(). I should check what last() returns, probably a reference or a copy, but a const member works either way.

Beyond adding the member to Prompt, both test files need their local definitions deleted and every call site rewritten. Nothing else in the assertions changes: icon, buttons, filters and kind are still checked directly. I'll search the rest of the tests for other copies or callers before finishing. No new behaviour needs testing. The existing expected strings, including the empty-text ones, pin down the format, so those assertions passing unchanged is the check that the member matches the old helper exactly.